The look package sources and their test no longer match the project's formatting style. Some one-line function bodies run past the column limit. Some calls are wrapped even though they would fit on one line. In the look package test, the header under test is listed among the other project headers instead of first. This makes the code read unevenly and will trip any format check run over the tree. I want these files brought in line with the house style without changing any behaviour, so the test suite passes exactly as before.

Several spots in the test are out of style. `Reads` is a single-line function that runs past the column limit. The message-handler install in `corruptedBytesAreRefused` and the little-endian size assembly in `lyingLengthsAreRefused` are broken at awkward points when the formatter would place them differently. The includes list `ui/LookPackage.h` in the middle of the other `ui/` headers. The other changed files show the same pattern: `SetStatusLine`, `AppendText` and `SkinName` are overlong one-liners, `connect` calls overrun the limit, and shorter expressions are wrapped when they don't need to be.

I'd rather run the formatter over the whole set of files than fix spots by hand. A mechanical pass is consistent, and a later check stays quiet. Hand edits would miss cases and drift again. The change should be purely cosmetic. I need to keep expression grouping intact, especially the shift-and-or chain building `size`, where only the line break moves and the operators stay exactly as they are.

The include reordering is the one part that can matter at build time. Putting `ui/LookPackage.h` first in its test makes that header compile on its own. If it leans on something the Qt headers used to pull in beforehand, the build will show it. `LookStyle` similarly gets `qdrawutil.h` moved into its own group ahead of the `<Q...>` headers, which shouldn't affect anything. No new test is needed. What should pin it down is a clean build, the existing look package tests passing unchanged, and a formatter check over these files reporting nothing.